When the image name I am copying to gets taken by another file while the copy is still running, the tool must neither overwrite that file nor throw away the finished copy. It should keep the copy under the next free name beside it, in the form "image (1).IMA", print that path alone on standard output, and exit with status 5. Scripts can then tell this case apart from success and find the copy. The command-line tests should pin this down. They should also check that verifying an image against a differing source exits with 3 and reports the first differing byte.

The table-driven test in RunsWithoutTerminalOrDisplay runs the program once per row. Before each row it removes the image and its .sha256 file, and writes "old" under the image name when imageBefore is set. It maps the placeholders SRC, IMG and BIG to real paths. The line callback only sends SIGTERM, on the first progress line that starts with {"bytes", and only for rows that expect status 143. Afterwards it checks the image against an Image expectation and makes sure no stray files are left.

To cover a name being taken mid-copy, the test has to create a file under the image name after the copy has started but before it finishes. The source.bin file is too small: the copy may be done before the callback sees a progress line. BIG does not work either, because this copy has to run to the end, and a 64 GiB sparse file takes far too long. So I add a MID file: 8 MiB of pattern data truncated up to 512 MiB. That is long enough for the callback to act, and still short enough to finish.

I make the callback general. A begun flag records the first {"bytes" line. From then on it ignores everything, and at that point it either kills the process for 143 rows or writes "other" under the image name for rows expecting 5. This keeps the earlier SIGTERM behaviour the same, since the old signalled flag also fired only once on that line. The new row must not set imageBefore, so the name is free when the copy starts. It uses --progress=json so the progress lines appear. It expects stdout to be exactly the beside path plus a newline. Progress lines therefore probably reach the callback through stderr; I need to confirm which stream RunProgram hands it.

A new Image::Beside case checks that the image still reads "other", which means nothing overwrote it. It also checks that "image (1).IMA" matches MID. I compare with cmp through test::Run rather than ReadFile, because reading two 512 MiB files into strings is wasteful. The cleanup at the start of each row now also unlinks the beside name, so one row cannot leak into the next. The leftover-file check must allow mid.bin, plus "image (1).IMA" when it exists. Otherwise a correct run would fail, and a partial or hidden temporary file would still be caught.

One edge case is timing. If the program has already renamed its temporary file into place before the callback writes "other", the outcome would differ. I rely on the 512 MiB length so the write lands while copying is still under way. Another is the name itself: the expected name puts "(1)" before the extension, not after "IMA". The program's naming should probably be checked against that.

I also add a row for verifying an image against a source. With "old" as the image and source.bin as the source, it should exit with 3 and print "differs from" followed by the source path and "at byte 0". This pins the message text and the status so later changes to verify cannot silently change either. The program itself has to report status 5 and pick the beside name; those parts live elsewhere and still need a look.